A product name is limited to 40 bytes of Shift_JIS, because that is all the slip's product column prints. Today a longer name can come in from typing, a CSV import or a linked program and is stored anyway. It is then cut or misprinted without anyone noticing. Long names should be refused, with a message saying how long the name is and what the limit is. Where the user is typing, input should simply stop at the limit.

The conversions module already has LeftByte, which cuts text to n bytes of code page 932 using ICU's own table. There is no way to count those bytes, though, and no single place that says "40 bytes". I'll add a byte counter that calls ucnv_fromUChars with no destination buffer. In that pre-flight mode ICU returns the length it would write and sets an overflow status, which I ignore because I only want the count. Next to it goes a function that returns a user-facing message when the name is over the limit and nothing when it fits. I'm using windows-31j rather than Qt's codecs so the count matches LeftByte's table on every platform.

The callers handle the cases differently. In the grid and the detail box, typing is cut or stopped at the limit. Registering the master list, registering a slip, and importing refuse the entry with this message instead of truncating it silently. Tests should pin down the exact boundary. A name of exactly 40 bytes fits and 41 does not. Twenty full-width characters fit. The message should name the measured byte count.